On Windows, the host file system and the transfer file cannot reach anything whose full path is longer than MAX_PATH. A folder with a long name, or one nested deeply, can be neither made, written, listed nor removed. A drive folder given on the command line that is longer than that is also not made absolute correctly. These paths should work as they do on other platforms, while names keep the meaning they have today in the system's code page.

A name longer than a file system can hold should be refused outright. The make-folder, rename and change-directory operations should report the system's reason when they fail, not just that they failed.

Today the Windows search code calls FindFirstFileA and FindNextFileA on a path passed through LongPath, which adds the "\\?\" prefix. It fills SearchEntry straight from the cFileName and cAlternateFileName of WIN32_FIND_DATAA. The transfer file does the same with CreateFileA and DeleteFileA, and the comment there refers to ReplaceFileA. The prefix was meant to lift the path limit, but the ANSI entry points stay bound by MAX_PATH even with it. So a 255-character folder inside the temporary directory is out of reach, and so is anything inside it.

The fix is to call the wide functions everywhere and convert at the boundary. I don't want to change what a name is to the rest of the server. Clients already see the code page's bytes, as the ANSI calls produce them. So a small WideNames layer should turn a byte path into wide for the system, and turn a wide name back into bytes through AnsiName. That way an entry listed through FindFirstFileW comes out exactly as FindFirstFileA would have listed it, including a character the code page lacks, which should come out in whatever substitute form the ANSI calls give. Switching to UTF-8 would be tidier, but it would rename every non-ASCII file a user already has. Keeping the code page avoids that.

Several edge cases matter. A 256-character name must be refused whether it sits at the top or under a folder, and neither PathForCreate nor MakeFolderNamed may make it. A 255-character name must work in full: make the folder, change into it, create and write a file there, find that file with its size and an 8.3 alias, then delete the file and remove the folder. The alias is the system's own. Under Wine it is a hashed form, so the test only checks its shape with IsShortName. The DriveMap override also needs its absolute form built from the whole path; probably the current full-path call truncates at MAX_PATH. IsDots has to compare wide strings now.

Other code moves with this. The tests now expect MakeFolderNamed, RenameNamed and ChangeDirectory to return 0 on success and a nonzero code on failure, so those operations hand back the system's error rather than a bool. Every test that used EXPECT_TRUE or EXPECT_FALSE on them needs updating, including the shared HostChanges tests. TransferFile::OpenForLoad should set openError_, starting at ERROR_FILE_NOT_FOUND. The remaining ANSI calls elsewhere in the Windows host code still need a look.

The long-path test has to clean up after itself, because the temporary directory's own removal cannot reach past MAX_PATH. Its steps should therefore be EXPECTs, not ASSERTs, so a failure partway still reaches the delete and the rmdir. For the file it writes, I guard on Create succeeding.

The code-page test should make names from both sides. It creates files through CreateFileW with a Polish name and a Chinese name, and one through CreateFileA with an é. It then makes a folder and a file through our own code using bytes such as \xe9 and \xef. The checks are that ExistingPath resolves to the name the ANSI calls find, that GetFileAttributesA sees what we made, and that the full listing of names and aliases matches what FindFirstFileA lists. Comparing against the ANSI calls themselves, not against fixed bytes, keeps the test valid under any code page and under Wine.